Web-page plumbing is scattered across the slideshow and viewer code. The slideshow's background-music view uses its own page class kept next to the form. Music playback, page console behaviour and helpers like scrolling, zoom, capture and printing should live in one shared web layer. That way every window uses them the same way, and music still starts without a user gesture.

The slideshow form currently builds its hidden WebMusic view with a MusicPage that sits beside it in the slideshow UI folder. That class probably exists to keep the page quiet and let audio autoplay. Elsewhere the viewer and the message pump run ad-hoc JavaScript for zoom and scrolling, and capture and printing live under the viewer. Since all of that now moves into a shared web/ui layer, the music view should use the generic web::SilentPage instead. I should not copy MusicPage's behaviour into yet another subclass. The one music-specific need, playback without a user gesture, becomes a per-page setting: PlaybackRequiresUserGesture set to false on that page's settings. That means including QWebEngineSettings and dropping the MusicPage include. MusicPage itself can probably be deleted once nothing else refers to it, but I still need to check that.

The risk is behaviour drift. If MusicPage did more than suppress console output and allow autoplay, SilentPage has to cover it, and I need to confirm that. The setting is applied before setPage, so the first load already sees it. A test should show that audio loaded into WebMusic starts with no click, and that the hidden view prints no console messages.